The UI tests build the real application object, so any test that makes a machine current may try to open an actual serial port. This makes the tests depend on the hardware and the machine they run on. Tests should run without ever touching a serial device, and they should be able to check what the application asked of the port. There is also no test yet showing that the port follows the current machine or that the communication label in the main window reflects the result.

Every UI test fixture builds its application directly with std::make_unique<CVarenMixApp>(project, users), and the log-file tests create a CVarenMixApp on the stack. Constructed that way, the application talks to the program's real machine link. Selecting a current machine in a test therefore probably reaches a real port open, and nothing records what was asked.

The port access already sits behind a PortGateway interface, so I am adding a test helper, UiTest::FakePortGateway. It records each OpenPort call as whether it had a machine, the port number, and the open flag, and it answers with a settable openSucceeds. Beside it goes UiTest::MakeApp, which builds a CVarenMixApp on that fake. The application owns the fake and hands a raw pointer back when asked. I prefer one factory to having each fixture wire its own gateway, because it keeps the fixtures uniform, and so no test can forget and end up on a real device. The real main program keeps building CVarenMixApp with its plain constructor. Every fixture and both log-file tests then switch to MakeApp. The fake's pointer is held in the fixture and stays valid only while app lives.

The new test pins down the behaviour. It appends a machine with id 2 on port 4, and CommLabel starts at "[ COM OFF ]". Making that machine current with open true must record a call with hadMachine set, port 4 and open true, and the label must read "[ COM ON ]". Making it current again with open false must record a closing call and return the label to "[ COM OFF ]". With openSucceeds set to false, opening must show "[ COM OPEN ERROR ]". I still need to check that CVarenMixApp can take an injected gateway in the way MakeApp needs.